The PCX writer and the BMP writer each keep their own private code for writing little-endian header words. We want one shared way to do this across our own writers, so the two cannot drift apart. The bytes of the PCX output must not change, and that includes clamping a header value that is out of range.

Today the PCX codec's Put16 clamps the value to 0..0xFFFF and writes the low byte and then the high byte by hand. The BMP codec keeps its own PutBmp16 and PutBmp32, which do the same byte writes but have no clamp. The bounds-checked header reader already lives in the shared file-structure header. The writes belong next to it, as one 16-bit and one 32-bit little-endian put. BMP then calls these directly, and PCX includes that header too.

I keep Put16 as a thin wrapper instead of calling the shared put everywhere. The reason is the clamp, which is a PCX rule: header words are 16 bits, and a value out of range must be held at its end, not wrapped. The shared function takes a uint32_t, so I clamp first and then cast. A negative value must not become a huge unsigned number. I add a comment that states the clamp rule. A test should check that a value above 0xFFFF writes FF FF, that a negative value writes 00 00, and that the BMP header bytes stay exactly as before.